Port names are currently kept in a fixed-size text buffer, which cuts off or skips longer device names, for example those under serial/by-id. Port names should become ordinary strings. Opening a port should refuse a name that is empty or too long, and log why, rather than quietly shortening it.

Right now port_name is a fixed-capacity text object filled through Assign, and DSOpen calls Assign(port_name, kPortNameMax), which probably truncates a long name without saying so. The Linux enumeration in ReadOnePort skips any tty whose name is longer than kPortNameChars. Once port_name is a std::string, that length check in ReadOnePort can go. DSOpen then becomes the single place that enforces a limit: it measures the name with strnlen up to kPortNameMax + 1. If the name is null, empty, or longer than kPortNameMax, DSOpen clears the name, logs an error, and returns kSerialNoPortName. It does not store a shortened name that points at the wrong device.

Every caller that uses Assign on port_name or display_text has to switch to plain assignment. That covers the connect paths, BSLHandOff, the fuzz link, the fake port listers and the tests in this file. Things like .view() on port_name also go. login_name keeps Assign, so only the port fields change type. A test should check that DSOpen rejects an empty name and an over-long one, and that a name of exactly kPortNameMax characters opens.